The finder and the cell-search window each carry their own copy of the logic that puts a window on top or takes it off before it is shown. This includes the X11 and Windows caveats. The two copies should not drift apart, and any fix to the on-top handling should apply to both windows at once.

Today TFormFinder::Open makes sure the native window exists, calling create() if windowHandle() is null. It then compares Qt::WindowStaysOnTopHint with onTop, and only when they differ does it set the Qt flag and call kestrine::native::SetTopmost. The flag is set before showNormal() so the window maps straight into its layer. The Qt flag is set as well as the native state because on Windows, Qt raising a window of an inactive program would otherwise clear topmost. The change-only check exists because on X11 every flag change gives the window a new X window at its next show. TFormCellSearch::Open repeats the same block, and its comment points back to the finder.

I plan to move that block into a single helper next to SetTopmost, SetOwnWindowOnTop, and call it from both Open methods in the same spot, before showNormal(). The helper should probably also carry the explanatory comment. The alternative is making the finder's code shared for the cell search only, but that ties one form to the other. A test should check that repeated Open calls with the same onTop leave the flags untouched. It should also check that toggling onTop flips both the Qt flag and the native topmost state before the window shows, including on the first open, when no handle exists yet.